The voice renderer is going to run wider lockstep groups on 64-bit, with four sets of voices per group instead of two. When the number of sets doesn't divide evenly by the group size, the leftover sets are rendered one at a time, and they lose the overlap that makes grouping worthwhile. The leftovers should still be rendered together, in one smaller group, so that odd voice counts keep most of the benefit.

RenderList packs the voice list into sets of W::Voices positions and renders them Group sets at a time through RenderSets<W, Group>. Whatever is left after the last full group goes through RenderSets<W, 1>, one set per call. With WideGroupSets at two, at most one set was ever left over, so this cost nothing. At four, up to three sets are left, and each runs its own serial filter chain. The other file's comment says that loop is latency-bound, so those three calls lose exactly the overlap that justifies the bigger group.

RenderSets takes the set count as a template parameter, so the leftover count, which is only known at run time, has to be mapped onto a compile-time value. A small recursive template does this. It counts down from Group - 1, dispatches to RenderSets<W, Rest> when count matches, and stops at zero through if constexpr. That also covers the case of no leftovers and Group == 1 on i386, where it does nothing. A test should check that every voice gets rendered exactly once for each count of sets modulo the group size, including zero.